Pressing Reset should always give the model and scenario scripts a clean start. Today a "held" reset keeps the old script state, so counters carry over, and neither script gets a chance to react to the reset. A reset should start both scripts afresh and then let each one run its OnReset handler.

Right now `ResetScripts` takes a flag. With `false` it is a held reset: it keeps the existing Lua state, so the model's `OnFrame` counter goes on from 1 to 2. With `true` it builds a new state, and `frames` starts again at 1. Neither path is shown calling an `OnReset` handler. So there are two kinds of reset that act differently, and scripts cannot set themselves up again when the user resets. Rather than keep the flag and add handler calls to one branch, I'll make `ResetScripts()` take no argument. It always makes a fresh state and then calls `OnReset` in the model script and then in the scenario script. The held mode then goes away completely. Every caller that passes a bool probably needs updating, and the key handling for Reset needs a look so it no longer makes the held call.

The test should check two things about one reset. First, that `OnReset` of both scripts ran: the fixture's scripts raise `speed` by 11 between them, so I read `speed` just before the call and expect it 11 higher after. Second, that the state really is new: the next `OnFrame` must bring `frames` back to 1, not 3.